The RTSP client's keep-alive test proves that OPTIONS goes out at the first check, goes out again once more than 2 s of a 4 s session time-out have passed, and never goes out when keep-alive is off. It does not cover the case where the wall clock is stepped backwards while a session runs, as happens with NTP corrections on recording servers. I want the test to show that a wall clock stepped back an hour after the first keep-alive leaves the keep-alive schedule unchanged.

The test loops over keep-alive enabled and disabled. Each pass scripts a server expecting DESCRIBE and the later requests, starts a CBaseRTSPClient with SetKeepAliveEnabled, waits up to 12000 ms for the script to finish, stops the client, then checks the failures and the list of requests. Nothing in it moves the wall clock. If keep-alive timing is computed from wall time, a backward step could delay the next OPTIONS for an hour or end the session, and no test would catch it.

I'm replacing the bool loop with a small table of named cases, each carrying enabled and a clockStep flag. That way the new "clock stepped back" case reuses the same server script and the same assertions on requests as "enabled". The stepped case should produce exactly the same requests; a different expectation would defeat the point. The step has to land after the first keep-alive. So I poll server.Requests() until it holds at least four entries, which I take to be the setup exchange plus the first OPTIONS. I bound that wait at 10 s of steady_clock so a broken client can't hang the test. Then I call SetWallClockOffsetForTesting with minus one hour in 100 ns units, and for that I need the threading/time.h include.

The offset is process-wide, so I reset it to zero right after client.Stop(), before the assertions run, so that a failing expectation can't leak the offset into later tests. It is still worth checking whether an earlier fatal assertion could skip that reset. This test only pins down keep-alive timing; it probably depends on the keep-alive code already reading a monotonic clock, and that still needs a look.